Several test sources no longer match the project's clang-format style. Some statements are wrapped where the formatter would join them, and others run past the line limit. Each test file, including the one that checks a staged wall is saved only whole, should be brought back in line with the formatter. That keeps format checks quiet and review diffs free of layout noise.

In `AStagedWallIsSavedOnlyWhole`, the final assertion compares `Bytes(wall)` with the three stage files, `StageFilePath(wall, 1)` to `StageFilePath(wall, 3)`, joined in order. Its second argument sits on one long continuation line, which is probably longer than the configured limit allows. The formatter would break the sum after the second `+` and push the third term onto an aligned continuation line instead. I will let the formatter's output stand rather than hand-tune a layout I like better. If I hand-tune it, the next format run undoes the work, and a reviewer gets churn again.

This is layout only. The order of the stage files and the `EXPECT_EQ` comparison stay exactly the same, and so do the `IsModified` check and the prompt text before them. Nothing new needs testing. The existing test should behave identically. The other test files the formatter touches get the same treatment, whether it joins or splits their lines.